A waypoint, route, track or text object whose name contains a line break is saved to the text exchange file as written, so the break splits the record across lines. The file then reads back wrong. Names should survive a save and reload intact, line breaks included. Existing files, whose names were written without any coding, must still read as before.

Today CObjWaypoint::WriteText puts the name into the WP05 line through Quoted alone, and ReadText takes the token back unchanged. Each record is one line, so a carriage return or line feed inside the name ends the record early. The rest of the record then lands on a line of its own. The same happens for the TX01, RT01 and TK02 records, so text, route and track need the same treatment on write and read.

I could reuse UrlEncode, which the comment already goes through. But it would change other bytes in every name, and UrlDecode turns '+' into a space, so names in older files that contain '+' or '%' would read differently. I'd rather code only what is needed. '%', CR and LF become %25, %0d and %0a. The decoder accepts either case and leaves any other '%' untouched, so names written without the coding read as they were. The one exception is an old name that already holds one of those three-byte sequences literally. That is probably acceptable. Tests should round-trip names containing CR, LF and '%'. They should also read an uncoded old name such as "100%" or "%zz" unchanged, and accept the %0D and %0A uppercase forms.